The transfer history and pending transfers steps still open a generic placeholder screen. That screen only records a list-type string and a count. Users who tap either transfer row on home cannot see their transfers.

Both steps should open the real transfer list screen. It should be built from the step's payload transfers and know whether it shows history or pending items. It should behave like the other real screens: back button hidden, wired to the router, with an interactor.

The view-factory test should check this real screen for both steps.

Today `TivaroViewFactory::transferList` takes a `std::string_view` of "history" or "pending". It hands that to the generic `screen(...)` helper with the list type and the payload transfer count as properties. So the factory test expects placeholders named "transferHistory" and "pendintTransferList" carrying those properties. I am replacing that with a real VIP stack, the way recipient list and details of transfer are built. That stack is a `TransferListViewModel` made from `step.payloadTransfers()` and a `TransferListType` enum, a `TransferListPresenter`, a `TransferListInteractor` whose presenter is set, and a `TransferListView` that holds the router. The presenter's viewModel is set back after the view exists. I use an enum rather than keep the string, because the view model has to branch on it and a typo'd string would fail without any error.

In the factory test I add a `viewAs<TransferListView>()` branch to the screen describer. It reports one name, "transferList", for both steps. It maps `vm.listType` back to "history" or "pending", so the expected properties stay the same. It reads the transfer count from `vm.transfers.get().size()`. It also checks that the back button is hidden and that `vm.nextStep` starts as `StateStep::undefined()`, so a freshly built list does not navigate by itself. The branch must come before the generic placeholder fallback. The include for the view header goes at the top. The filled-flow expectations then change so that both the two-item history and the one-item pending step expect "transferList".

Other tests depend on this as well. In the container launch test, both steps move into the real-screens map under the "transferListView" identifier. The home root now sends its own loads, so the container view tests should count the first-load requests separately from the home loads, rather than asserting the total of all requests sent.